The screen-show benchmark reports, for each screen's show at large row counts, only the window thread's CPU time, the table rows it read, the wall time and the longest timer stall. It says nothing about what happens once a screen is up: filtering the coding list, building or refreshing a joint display, exporting the report, or taking in an open. It also does not report how many rows an item view ends up holding. The benchmark should also print these operations, and the held-row count for every show and operation, at millions of rows. That is how growth with table size shows up.

Right now the bench's main loop goes over each screen and prints each show's cost through print. print writes CPU time, rows read, wall time and longest stall. The shared table in ScreenShowTable.hpp is gaining a set of post-show operations. It runs them after the shows of the import and its take-in, before the shows during an open, and exposes them through an operations() accessor that maps each Operation to a ShowCost. WindowThreadCost now carries rowsHeld, the most rows a shown item view holds afterwards. The UI test compares these between 3,000 and 300,000 rows. The bench should show the same numbers at 3,000,000, where a view that fills itself with every row would stand out.

I'll add the held column to print, so shows and operations both get it. rowsHeld is an int, so it takes %d and not the unsigned long long cast used for rowsRead. After the show loop for a size, I'll iterate table.operations() and print each entry with operationName, padded to the same 43-character column as the screen labels so the rows line up, then the cost. I'll leave codingsIndexed and writeSteps out of the bench output. The test already asserts those are zero, and the bench gives no verdicts.

The header comment has to change with the code. It should say that operations follow the shows and that the held count is printed. I'm not adding a new test here. The bench is one run per size, and the verdicts live in the UI test, which already checks rowsHeld against kRowsInView.